The command layer depends on the driver: command code reaches into the driver's headers for the run state and for the passes that put contents at the front of a document. Commands should build on a shared core and their own layer, not on the driver above them.

Today this command header pulls the run state from driver/run.h. The pass handling that .tc needs, such as starting a later pass, holding output back, ending a pass and closing its files, probably sits behind driver/driver.h. Commands and the front-of-document contents pass therefore depend upward on the driver. I am moving the run header under core and moving the pass code beside the commands, in passes.cpp. I am declaring startpass, contentshere, endpass and releasepasses here, with a comment on when each is called. I prefer this to having the driver re-export them, because the driver's runpass already calls endpass and can simply include commands/commands.h. startpass takes the run's standard error as a std::FILE*, so this header now needs <cstdio>.

Other includers also have to stop using driver/driver.h. That covers edges.h, which moves to buffers. runpass also gains a workcleanup on an interrupted, non-debug fatal exit, and I still need to check what core/core.h provides for that. A test should show that a document with .tc still places its contents at the front across passes. It should also show that a document that cannot be read again still gives the warning, and that the pass's files are closed when the run fails.